Today the desktop canvas does its own drawing. It has its own line rasteriser, and it writes the label with Qt's text engine in whatever font the caller passes. Nothing of this can be shared with a build that has no Qt text or painter, such as the WebAssembly build, so the two builds could draw different pictures, especially the label. The goal is one drawing core that both builds use, with the same label glyphs everywhere. The desktop should still hand frames out as QImages without copying pixels, and a picture that someone keeps must stay intact when the next frame is drawn.

Canvas is currently a self-contained QImage painter. It owns a LineSink interface and a PenSpec of QColor and width. Lines are Bresenham-drawn straight into m_bits with both end pixels included and the pen width spread across the minor axis. Ellipses and rectangles are filled white with an outlined edge. textOut draws a QString through QFontMetrics and keeps the last label as a cached QImage. m_bitsValid is cleared once the image is handed out, so the next write detaches. All of this is tied to Qt, and most of it is exactly what a core without Qt would need to repeat by hand.

The core now holds the pieces that matter: a DrawingSurface interface, a Raster that draws over a PixelBuffer, glyph tables made at build time from the bundled face, and a FrameRenderer that keeps the static layers (label, sphere outline, reference circles, coupler curve) between frames. The composition code already talks to DrawingSurface, and its palette colours are probably the core's Rgb rather than QColor, since the clip code builds QRgb values from Rgb. So I can make Canvas a thin adapter: it implements DrawingSurface, forwards each call to m_raster, and wraps the buffer's pixels in a Format_RGB32 QImage rather than copying them. The LineSink and PenSpec definitions that live here have to go, because the core versions replace them. setTextColor now takes Rgb, and textOut now takes std::string_view.

One option is to keep Qt's text path on the desktop and use glyph tables only on the web. I'm not doing that, because then the labels would differ between builds, and the test that compares glyphs against the text engine would no longer be the reference it's meant to be. The constructor still accepts a QFont, but only so existing callers keep compiling. The comment says the label is always drawn in the bundled face.

Sharing is the part that needs care. m_image wraps memory owned by m_buffer. If a caller keeps the QImage and the canvas then draws again, writing into the same memory would change the caller's picture under them. Detaching QImage the way the old code did would not redirect where m_raster writes. So prepareWriting has to check m_handedOut. If it is set and the buffer is still referenced elsewhere, the canvas moves to a fresh PixelBuffer of its own and the holder keeps the old one, which probably means the image's cleanup keeps the shared_ptr alive. After that, wrap() rebuilds m_image and points m_raster at the new pixels. Before any drawing there are no pixels at all, so m_raster draws on m_none, an empty buffer, and m_buffer is created lazily. pixel() keeps its contract: 0x00RRGGBB inside the canvas and 0xFFFFFFFF outside. m_drawnOn records whether the canvas was drawn on since the last clear, which probably lets a clear be skipped when nothing needs repainting.

drawFrame becomes the per-frame entry point. FrameRenderer composes into the frame, the target gets the QImage and may keep it, and then the canvas is cleared with the clear pen as a rectangle over everything. So image() shows a white picture after every frame, and drawing calls made between frames land on that white picture. toQColor is here for the callers that still need QColor. The clip code follows the same route: it switches to core colours and core clip frames, and its local palette goes away.

Tests should check several things. The committed glyph tables must match what the generator makes from the bundled face. The label must match Qt's text engine for both classification strings, and it must be clipped to its cell and to the picture. Cached frames must match a full uncached composition for several linkages. Both byte orders must produce the same picture. Finally, a QImage kept from one frame must come through the next drawFrame unchanged.